A TriangularFold should be copyable and assignable. A copy or an assigned instance of a partially folded factor must carry the factor itself without the scratch storage, and it must keep merging to bit-identical results. Callers can then snapshot partial reductions and combine them independently.

The test folds rows in three chunks into first, second and third, then merges them and compares against the unblocked reference. I want to snapshot those partial folds before merging, both by copy construction and by assigning into a freshly sized TriangularFold(n, n). Then I merge copies of second and third into each snapshot and expect the normalised result to equal the original's exactly, not just within 1e-12. The copy and assignment operations probably need attention in the class itself. The copied state should hold the factor only, with the work storage left behind, so copies stay cheap and carry no stale scratch data that could change results.

Exact equality is the right bar because a copy must be indistinguishable from the original for later merges. The test has to copy second and third before first.Merge consumes them. Inside the loop it copies them again so each snapshot merges its own fresh operands. Checking across the varied blockRows values covers different internal blocking.